Deciding whether a rebase can be applied in memory costs more separate git runs than it needs to. Hook lookup alone spends one `rev-parse` run that could be shared with the layout read. That check runs before every Apply, so it should use fewer git processes. If the hook paths cannot be read, the rebase should fall back to git with a clear reason rather than guessing.

Today the hooks class runs its own `rev-parse --path-format=absolute --git-path hooks/<name>…`. It does this either inside its constructor or through `startRead` and a pending handle, and `take` then waits on that run and splits its output. In `applyPath` this is a separate git run made after the layout `rev-parse`, the config read and the status read. Instead of keeping the pending-handle variants, I want the hooks class to stop owning a git run at all. A static `pathArgs` will produce only the arguments, without "rev-parse". The constructor will take the already-split path lines. The caller adds those arguments to its own `rev-parse`, which means `startLayoutRead` has to accept extra arguments. `takeLayout` then has to hand back every line after its five layout lines.

Lines are split with SkipEmptyParts, so a failed or short read can leave too few lines to line up with the names. In that case `applyPath` should report the hooks folder as Unreadable. The constructor already stops at the shorter of the two lists. A test should cover a present executable hook, a missing hook, and the short-output fallback.